Checking the tables of a server database that the program created itself wrongly reports a fault. The check does not allow for the hidden columns that server tables carry (stored order on every table, the submit token on Data). It should accept a correct server layout and still catch a table that is missing a column or has them in the wrong order.

Today the check in faultOf reads a table with "Select * … Where 1=0" and compares its fields against table.columns alone. On a server this fails twice. First, a server's "Select *" is rewritten to list only the program's own columns, which hides the real layout, so I will read with "T.*" instead. Second, the real layout also holds kStoredOrder, and kRowToken on Data, so a correct table reads as having too many columns. The list of hidden columns already lives in the schema source as hiddenColumns, but it is private and returns full SQL definitions with types. I will make it return names only and publish it in the header. A separate private hiddenDefinitions will add the types for createServerTables, so creating and checking use one list.

The statement rewriter keeps its own tableNamed, and the schema has an almost identical tableSpelling. I will publish a single tableNamed that returns a pointer, or nullptr for an unknown name. One edge case: createServerTables will dereference that pointer for every table it finds, so I still need to confirm that its query only returns the five tables' names. The expected list must be the program's columns followed by the hidden ones, because rows are inserted by position. File databases are checked against table.columns exactly as before. Tests should cover a fresh server database passing, Data without kRowToken reported as lacking it, a wrong column count, and hidden columns placed out of order.